The report file is written only at the end of a run. A run that is killed, or that is still going, leaves no report at all, so a reader cannot tell "never started" from "started and did not finish". The report should already exist once the options are read, with its end time and exit code marked as not yet known, and it should be replaced when the run ends.

Today `RunRecord` holds `ended` as a plain string and `exitCode` as an `int32` defaulting to 0, and `RunRecordJson` always writes both as values. An early report would therefore claim exit code 0 and an empty end time, which looks like a clean finish. I make both `std::optional`. `RunRecordJson` then emits null when either is absent, and for `ended` it goes through `Optional`. Writing a sentinel such as -1 or an empty string would only push the guessing onto readers, while null says plainly that the run has not ended. The shell writes the report right after the options are read and again in `Conclude`. If the write is refused at the start, the same reason should not be said a second time at the end.

The test I add here pins the JSON shape of an unended record. In that record `exitCode` and `ended` are null, `started` is kept, `drives` and `messages` are empty arrays, and the object has exactly 11 fields. It then sets `ended` and an exit code of 0 and checks that both come out as values, with 0 written as a real 0 and not treated as unset.